Deciphering an enciphered firmware image is slower than it needs to be. The largest image, the maximum enciphered size, spends most of its time on per-block cipher setup rather than on the blocks themselves, and small images pay a fixed setup cost too. Reading enciphered images should get faster while producing exactly the same plaintext as today, block for block, including the extra zero-padded final block and the final plaintext byte being zero.

Today BlockCipher holds one ECB context and re-initialises it with a new key for every 16-byte block. The key's last byte chains from the ciphertext byte before the block, so a large file triggers thousands of key setups, each costing far more than the block it serves. There can only be 256 distinct keys, though, and every block's key is already known from the ciphertext before any block is deciphered. I plan to give each key tail its own context, keyed once on first use. decipherBlocks can then gather blocks by key, push each group through one EVP_CipherUpdate call, and scatter the results back. I will also fetch the AES-128-ECB cipher once instead of relying on the implicit lookup at every init.

Reordering and batching is where mistakes could hide. A block could land in the wrong slot, get the wrong key, or lose the zero-padded tail. The first block uses tail 0. The last block is partial and padded with zeros, and its final plaintext byte is forced to zero. The existing tests cover only a few blocks, so they would not catch a gather/scatter error that shows up with many blocks per key.

The new test fills a buffer of kMaxEncipheredSize with seeded pseudo-random bytes so that many blocks share each key. It runs decipherBlocks, then deciphers every block on its own through aesDecrypt using the key that block should get. Each 16-byte slice must match, with the last byte of the final block expected to be zero, and a failure reports the block index. Benchmarks for the large and small cases measure the speed side.